Every file-write chunk is read through twice today: once to check that it is valid base64, and again when it is decoded for writing. Most chunks fit in a single block, so the first pass is wasted work on the common path. Small chunks should be read only once, and behaviour must stay the same: a bad chunk is still refused before the file is touched.

In SafariWebExtensionHandler::chunk, every payload first goes through isBase64 so that a bad chunk is refused before openForWriting runs. Only then does the loop decode the text in kChunkBlock slices through chunkDecoder_.decode and hand each slice to writeAt. For a chunk no longer than one block this scans the text twice. I can't just drop the check for long chunks, because a bad byte in a later block would be found only after earlier blocks were already written. For a one-block chunk, though, decoding up front is itself a complete check. So when encoded.size() <= kChunkBlock I decode before opening the file, refuse on failure, and let the loop reuse that result. Longer chunks keep the check-then-decode path.

The decoded span probably points into chunkDecoder_'s own buffer, so nothing may call decode again between the early decode and the write. I need to confirm that the code between them, opening the file and the offset handling, doesn't touch the decoder. An empty payload counts as one block and decodes once. Its loop never runs, as before. Tests should cover a bad one-block chunk and a bad byte in a later block of a longer chunk, both refused with the file left unchanged, plus a valid chunk exactly at the block size and one just over it, each writing the right bytes at the offset.